The firm has to issue electronic invoices, but the command-line tool cannot manage them. Sales invoices and return vouchers should be signed as they are saved once the firm's signing unit has a certificate. Operators need an `einvoice` command that can create the unit's key and certificate request, get its certificates from the authority and renew them, and make a self-signed test certificate for trying the flow. It should also write out a stored document's XML, hash and verify XML files, send pending documents, and report states. Its exit statuses must be usable by scripts.

The `commands()` table is where every command-line verb is registered. Each entry carries a name, a usage line, a one-line summary, a longer description, its options, a boolean and a handler. The `users` entry already groups several actions under one verb, with `migrate-passwords` described in its help text. Nothing here reaches electronic invoices yet, even though the system database is getting its unit and document tables (EINVUNIT, EINVDOC) and the year database's STOCK is gaining VATCAT and VATEXC.

I will add one `einvoice` entry with subcommands rather than a separate top-level verb for each of setup, onboard, renew, test-certificate, xml, hash, verify, send and status. Separate verbs would crowd the list with names that only make sense together, and `users` already shows that subcommands fit this table. The long description becomes the real reference for the subcommands. It states what each one needs: `--name` and `--serial` for setup, with optional `--mode` and `--csr`; `--otp` for onboard and renew; `--days` for the test certificate; `--out` for xml. It also spells out the exit-status rules. `verify` exits with 1 and names what differs. `send` exits with 1 when a document was rejected or is still pending, which covers no answer, busy and refused credentials, so a scheduled run can notice. The option table has one row per flag. `--pending` gets an empty value name because it is a plain switch. I set the boolean to true, as `users` does, and the handler is `runEInvoice`.

One edge case belongs in the help text: documents made under a test certificate must never go to production. So I state that they are sent only to an explicit `--endpoint` or to the developer portal. `xml` must write the stored document byte for byte, because any normalisation would break its hash and signature.

Beyond this entry, `runEInvoice` has to be declared next to the other `run*` handlers and implemented. The schema upgrades have to create the two tables and their indexes from system.sql. Tests should check that `einvoice` appears in the help with these options, that `--pending` takes no value, and that `send` and `verify` return exit status 1 in the cases described.